The pieces that replace output files whole, such as the output file, the output folder and the replaced-file helper with its temporary cleanup, are spread across support and platform/host, under different namespaces. Gather them in one place, under one name, so that readers and callers find a single home for "write it whole or not at all".

This file, a command-line tool with init and build commands, includes support/output_file.h and support/output_folder.h. Its comments point readers to support/output_folder.h for how OUT is replaced as a whole, once near the top and again above BuildFileNames. The replaced-file code sits in platform/host/replaced_file.h under the host namespace. The terminal session's signal handlers call host::RemoveTemporaries, and the PC text file uses host::ReplacedFile and host::SetFileFaults. The output file and folder sit in support. Because these pieces share one purpose but live apart, the layout is misleading. I will move all three under support/output and put the replaced-file code in the support namespace.

In this file, only the two include paths and the two comment references need to change, and the behavior stays the same. Leaving the old comment paths would send readers to a header that no longer exists, so I am updating them along with the includes. The other users also have to change: the libsndfile wrapper's include, the text file's types and calls, and the signal handlers. I still need to check the build files and any other callers that include these headers. A test mainly has to show that everything compiles and that atomic replacement, temporary cleanup on hang-up, and fault injection still pass as before.